Message boxes, file dialogs, the shell, the tone and the clock are all reached through one global seams() registry, which every caller reads implicitly. This makes dependencies invisible and tests fragile. The wanted outcome is that each user receives the services it needs explicitly. The update check and the device controls should be handed their boxes and shell. The application should keep only a settable error-box target for exceptions that escape the set-up or an event handler, and without one the error text should go to standard error.

Today ShowErrorBox reads seams().boxes and falls back to std::cerr when it is null. installRealSeams fills the registry, all but the driver, with static QtBoxes, QtFileDialogs and the os shell, tone and clock. CompareVersions and UpdateCheck also reach into seams() for boxes and the shell. So any code can quietly depend on any service. The only place that truly needs a process-wide hook is the exception path in RunProtected and notify, because it has no owner to pass things in. I keep one static on Application, set through setErrorBoxes and read through errorBoxes, and default it to nullptr so the stderr fallback keeps working. I also add a ShowErrorBox overload that takes Boxes&, which callers holding their own boxes can use. installRealSeams goes away, and program entries probably need to build their real services and pass them down themselves. That still needs a look.

UpdateCheck now takes Boxes& and os::Shell& and keeps them as references, so they must outlive it. CompareVersions gets a boxes parameter for its parse-failure message. DeviceControls takes boxes too. ScriptedSeams only saves and restores the error boxes now. Tests should pin down three things. With no error boxes set, the text goes to stderr with the added full stop. With boxes set, showError receives ErrorBoxText(message). The destructor of ScriptedSeams restores the previous pointer.